Every input on the main form should become one undoable step, and mark the document as modified, without anyone having to remember to wire each control by hand. Today the undo recording is spread across the main window: the recalculation records whichever control sent it, and the preset inputs are connected one by one. A control added later, or simply missed, either produces no undo step or doesn't mark the file as changed. Undo labels and the chart gestures' step names must keep their existing translations.

Right now the main window drives the undo history. mainWin::run recalculates, calls showModified and then history->record(sender()), so the step is named after whatever control triggered the run. Spin boxes in a fixed list get editingFinished connected to UndoHistory::close, so typing stops joining the open step. The camera presets, which change no result until applied, have their own hand-written lambdas for their combo boxes, viewDistance and printWidth. Each of these lambdas calls showModified and record, and viewDistance and printWidth close on editingFinished. Coverage therefore depends on lists kept in two places, and record trusts sender(), which is only meaningful when run was reached from a control's signal.

I want the history to follow the controls itself. A watchControls method walks the form's children and connects each kind of input to record with the control as the source. That covers double and integer spin boxes, sliders, combo boxes, and only the checkable buttons and group boxes, so plain push buttons stay out. Every abstract spin box gets editingFinished wired to clear openChange, so close() is no longer needed. Qt calls slots in connection order, so the main window must call watchControls after its run connections. That way the recorded state is what the recalculation left. A changed signal, emitted at the top of record before the applying and stepDepth checks, goes to Document::showModified. Preset inputs then mark the file as modified without their own lambdas, and run no longer records anything.

Adding a signal means Q_OBJECT instead of Q_DECLARE_TR_FUNCTIONS(mainWin). tr() would then look in an UndoHistory context and lose the existing translations. So textFor, and the chart gestures' Zoom, Move the Chart and Focus by Double-Click steps, switch to QCoreApplication::translate with the "mainWin" context. record becomes private, since only the watched connections call it.

Edge cases: while an undo applies, or inside a gesture's Step, record still emits changed but pushes nothing. Typing in a spin box keeps joining its step until editingFinished. A test should show several things. Changing any form control, presets included, yields one step named from that control, taken after the recalculation. Consecutive edits in one spin box join until editing ends. Undo and redo push no new steps. A preset change marks the document modified. The step texts stay translated under mainWin.